Deep views can only be coloured by "tiempo de escape". Choosing "descomposición" or "convergencia" for a view that needs perturbation is refused, although the shallow scan draws both. The deep engine should produce the same counts for these methods as the shallow scan, and should agree on every path, whether lanes or the reference step. Decomposition looks at the sign of the last iterate's imaginary part. Convergence measures the step between the iterate at the limit and the one after it. A picture made this way should also record which method drew it.

Today a finished pixel's count knows only escape time. In Run, an escaped pixel gets n, and a pixel that reaches n == limit_ gets 0. In the lane handover, Hand does the same with p.escaped and p.atLimit. The counter carries no idea of a colouring method. The other methods need more than the step number. Decomposition needs the sign of the final iterate's imaginary part. For a pixel that never escaped, the shallow scan (OrbitCount) looks at one more iterate beyond the limit: z_(limit+1), measured against z_limit. So I need the last iterate and a way to take exactly one extra step from the pixel's state.

I'll give the counter a rule, carrying the method and the convergence factor. It is passed in the constructor ahead of the options, so callers that pass options will need updating. Both Run and Hand will then call one FinalCount, which takes the last iterate, the pixel state and whether it escaped. For escape time it keeps the old answer exactly. In Hand I also keep the old inline branch for kEscapeTime, so that common path doesn't rebuild a state or touch the orbit. For an escaped pixel, decomposition gives 100 unless the imaginary part is above 0, and convergence gives 0. For a pixel at the limit, FinalCount takes the next iterate. Decomposition then reads that iterate's sign. Convergence takes the squared distance between the two iterates times the factor, capped at limit_. A NaN maps to 0 through the !(m >= 0) test.

The subtle part is making lanes and Run agree on the state at the limit. Run currently tests the limit before the rebase; the lanes hand a pixel over after it. I'll move the limit test after the rebase, so both hold the same (dz, m) when the extra step is taken. Escape stays tested first, as before. The lanes give dz in doubles, and the iterate is rebuilt as orbit z[m] + dz. After a rebase that is 0 + z, with m set to 0 and dz set to z, so Orbit().z[0] is probably the zero start; that is worth a quick check.

The extra step has to be taken in the same form the counting itself would use. Otherwise a deep pixel could land on the other side of the real axis on one path and not the other. NextIterate therefore follows Run's switch. When LowerAbs(dz) is below Small<FloatExp>(), it steps in FloatExp, adding orbit_.last when m + 1 reaches the orbit's length, as Run does. Otherwise it takes a plain double step as a lane would. It dispatches on letter_ to 'c', 'e' or 'f', as the rest of the counter does.

Signs need care. A view on the real axis can have imaginary parts far below a double's range, so converting to double and testing > 0 would lose them. I'll add Above overloads, a plain comparison for double and the mantissa sign for FloatExp. The iterate struct then carries imAbove next to the double z, and Run reads it from z.im in whatever type it is stepping.

Tests should compare the engine against the MPFR plain count for both new methods. That reference has to apply the same rule: the sign at escape, and one extra step past the limit with the convergence measure on values rounded to doubles. A render test should check that the written counts file matches the engine's counts for "descomposición" by name and convergence by number. It should also check that the text chunk adds a method line. The command-line refusal for other methods changes, so its message in the tests must change with it, probably alongside the render command's own check.